PacketLocation's copy, move and destroy go out of line into the source file and switch over every kind, even though most kinds hold only ids and single-pointer handles. A move pays for a full per-kind dispatch, and a moved-from location stays the same kind with emptied names. Moves should be cheap enough to inline, and a moved-from location should read as OutsideNet, which owns nothing. Copy and destroy should do no work for kinds that own nothing.

Today copy_from, move_from and destroy sit in the .cc file. Each switches on kind() and calls make() with the matching copy- or move-constructed struct, or runs that struct's destructor. Node and OutsideNet get full branches even though their fields own nothing. For OutputPort the tag lives in the name pointer's low bits, so the moved-from null name still reads as OutputPort. That is why a moved-from location keeps its kind today.

Every kind's fields are ids and one-pointer handles, and such handles can move just by copying their bytes. So I can move the three words with memcpy over u_ and then call set_tag(OutsideNet) on the source. I could keep move-constructing per kind, but that still dispatches and leaves a live-but-empty source. Relocating the bytes leaves a source that owns nothing, and the later destroy() of it does nothing. For copies, Node and OutsideNet can also be memcpy'd. InputPort, OutputPort and Edge still need real copy construction because their handles share or own things. destroy() skips Node and OutsideNet.

These bodies are now small, so they move inline into the header, which must include <cstring>; that still needs checking. The static_asserts on field sizes stay in the .cc file. Byte-relocation only holds while every field type is trivially relocatable. SharedEdge and the name handles probably are, but that needs checking. The existing test's claim that a moved-from location keeps its kind has to change. It should assert that the moved-from location equals a default PacketLocation, while the moved-to one still equals the original and keeps its kind. Reassignment across all kind pairs should still pass.